A sign such as × or · written right after a fraction is not recognized as an operator. It ends up treated as a script or as an ordinary symbol, so the rendered TeX is wrong. A sign set level with the fraction bar should become a binary operator, as it does after ordinary operands.

In Layout::line, a candidate sign becomes Kind::Operator only when the unit before it is not axial, is not a Descender, and the sign's bottom sits above prev.baseline by more than 0.1 of prev.height. An axial unit, which is presumably a fraction centred on the math axis, fails that test every time. So a sign after a fraction never becomes an operator. The baseline test also makes no sense for such a unit. For an axial, unlabeled predecessor I will instead compare sign.axis with prev.axis and accept the sign when they differ by less than 0.3 of prev.height. That matches how a reader sees a sign lined up with the bar. Axial units that carry a label are left out.

lineTex causes a second problem. It decides whether to emit \times by comparing the unit's bottom against an averaged baseline. An operator placed next to a fraction can fail that average. So when the unit is already an axial Operator, lineTex should set times directly. This relies on the sign being marked axial somewhere else, which I still need to check. Tests should cover a fraction followed by × and by ·, and a fraction whose superscript must not turn into an operator.